When the broker stays unreachable long enough for the publish spool to fill, the publisher throws away its oldest messages without saying a word. The first messages it queues are the retained link, info and items, so those go first. Today they are sent again only on a reconnect, never on the first connection. A broker that comes up after a long outage therefore never learns the retained state. The drop should be reported once on stderr with the number of messages lost, the newest values should arrive without gaps, and the retained state should reach the broker.

Today, when `mqtt->TakeConnected()` fires, `CmdPublish` publishes "online" to status. It republishes link, info and items only when `connections++ != 0`. The comment gives the reason: the first time, "it is all in the queue". That assumption breaks once the spool is full. `o.maxMessages` caps the queue, and the oldest entries are the first to go. Those are exactly the retained messages queued at startup, so on the first connection the broker gets values but never items.

The simplest fix is to drop the `connections` counter and republish link, info and items on every connection, still guarded by `linkUp` and the non-empty texts. On a first connection where nothing was dropped, these go out twice. They are retained, so the second copy just overwrites the first, and I prefer that to tracking which queued entries survived. Keeping retained messages out of the bounded spool would also work, but it would mean treating them differently inside the publisher, which is more invasive. The drop report, "the spool was full: the N oldest messages were dropped", should come out once per overflow, not once per message. Where the publisher counts evictions probably still needs a look.

Testing against the real cap, `SpoolMessages` or `SpoolBytes / largest`, would take far too long. So I'll add a hidden `--spool-limit` option that lowers the cap. It is parsed with `UnsignedText` in the range 1 to `SpoolMessages`, and `o.maxMessages` becomes `min(spoolLimit, ...)`. It lives in a hidden group because it exists only for tests.

The test registers a persistent subscriber and stops the broker. It then runs with a limit of 5 until the spool sequence reaches 8, restarts the broker, and waits for the report. It should pin down four things. The first value received is above 1. The received values are contiguous from there on. The reported count equals the three retained messages plus the values before the first one received. The line appears exactly once. Finally, a late subscriber must see exactly one retained items payload. Separately, the benchmark helper should silence mosquitto's stderr so broker noise doesn't mix into its output.